The keyboard-reach test drives each window with a sequence of keys and then checks the state after each key. Some of these windows delete themselves when they close: the effect dialog, the add-folder dialog, the about box, the start-up wizard, and the picture window that Esc closes. The check after the key then dereferences a window that may already be freed. This can crash the test run or give results that depend on when deferred deletion happens. The test should handle a window that closes itself by deleting itself. It should count that as closed and fail cleanly if a later key has no window left to act on.

Right now the test loop in TabReachesEveryNamedControlAndKeysAct keeps a raw QWidget* to the window. For each KeyCheck it calls the optional `before`, sends the key sequence to the focus widget or the window, and calls processEvents. Then it passes the same raw pointer to `after`. Several cases check `EXPECT_FALSE(win->isVisible())` after Esc or Enter. If the dialog has WA_DeleteOnClose set, which is probably true for some of them, closing it posts a DeferredDelete. Whether processEvents runs that deletion depends on the event loop level, so `win` may point at freed memory or at a live hidden widget. Either way the outcome is not fixed.

I want a fixed outcome, so I make the deletion happen every time. After processEvents I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. A window that deletes itself on close is then certainly gone before `after` runs. I track the window with a QPointer taken before the loop and pass `alive.data()` to `after`. That is null once the widget is destroyed. The other way would be to clear WA_DeleteOnClose in the test, but that changes the behaviour being tested and hides real ownership rules. Skipping `after` when the window is gone would drop the checks that must still hold, such as the message count for the saved picture. So `after` receives null and the closing cases treat null as closed, asserting `!win || !win->isVisible()`. The effect dialog, add-folder dialog, about box, start-up wizard and the "Esc on a saved picture" case all get that form. I update the KeyCheck comment to say that `after` may receive null.

There is an edge case. A case could list more keys after one that closes and deletes the window. Then `before` and the next key would run against a dead pointer. I add ASSERT_FALSE(alive.isNull()) at the top of each iteration with a clear message, so such a case fails plainly instead of crashing. The `before` hook still gets the raw `window`, which is valid because of that assertion. Other `after` lambdas that do not close the window still get a live pointer, so they behave as before.

Whatever cleanup the test does after the loop probably still deletes `window` directly. It needs a look to make sure it does not delete a window that has already deleted itself. Routing it through the QPointer would cover that. The test should then fix two things: a closing key that deletes its window passes without touching freed memory, and a key list that continues past such a close fails with the assertion message.